Two benchmark sources each define their own copy of a table view that keeps flinging at one speed and turns around near the ends. The copies have already drifted apart: one has an extra comment and a shown-cells accessor. We want a single shared helper in the bench support code that both benchmarks use, with the fling speed passed in by the caller. That way a fix to the turn-around logic lands in one place and the two benchmarks stay comparable.

Today each benchmark file has a private FlingTable derived from CATableView. Its keepFlinging reads the content offset and the scrollable end. It flips m_fDirection to -1 when the offset passes end minus four times kFlingSpeed, and back to 1 when the offset drops below four times kFlingSpeed. It then sets m_tSpeed to the negated direction times the speed and starts deceleration if none is running. The code hardcodes kFlingSpeed, which each file defines itself. For that reason I can't lift the class as-is. The shared version has to take the speed in create() and store it, so both call sites pass their own kFlingSpeed next to the frame. It goes into the BenchKit namespace next to bench_support, and each file pulls it in with a using-declaration, the same way it already does for tick and threadCpuMicros.

The second copy has a shownCells() accessor that reads m_vShownCells. The shared class must keep that, or the benchmark that uses it stops compiling. I should check whether that file still calls it before I decide. The "content moves against the offset" comment is worth keeping too. The turn-around thresholds and the sign of the speed must stay exactly as they are, so the benchmark numbers don't shift. A quick check would be to drive keepFlinging on a table longer than its frame and confirm it reverses direction near both ends at the passed-in speed.